The pattern editor has no undo for edits to the pattern itself: clicks, bar operations and play-range changes cannot be stepped back. Users want a multi-step undo/redo over the pattern as they see it, meaning the step arrays and the play range, and not the menu settings. The history must be emptied when a pattern is reset or loaded, so undo never crosses into a different project. The play-range rule is also needed outside the step clock, for export, rotation and file reading. It should live alongside the pattern record instead of in playback code.

Right now StepOr, StepAnd and StepXor return nothing. They apply the atomic fetch operation and throw its result away. PatternReset resets bars and chords, and clears the chord undo words and the chord index, but nothing else history-like. PlayRange sits in the playback code and does two things at once: it reads LoopStart and LoopEnd through HeaderGet, and it applies the repair rule. If LoopEnd is outside 1..STEP_COUNT it becomes STEP_COUNT. If LoopStart is negative or not below the end it becomes 0.

The undo history will record a pattern state and bring gTbro from one state to another word by word. Only words that actually differ get written. For that, the read-modify-write helpers are more useful if they report what the word held before. A caller toggling a cell can then tell whether the bit was already set without a second read. So each helper returns the fetch result, and returns 0 when StepWord rejects the index. That matches the header's rule that out-of-range reads give 0. Existing callers such as CellClear can keep ignoring the return value.

PatternReset gets a HistoryReset call next to BarsReset and ChordsReset. A reset then starts with an empty history, and undo cannot restore steps from the previous pattern.

For the play range, I split the clamp out as ClampPlayRange, which works on a plain pair of ints. PlayRange becomes the read plus that clamp. A file reader can then repair a header's values before accepting them, and export and rotation share exactly the same rule. Moving the code here also lets the MIDI-file code stop including playback. The boundaries stay exactly as before: end equal to STEP_COUNT is kept, end 0 is replaced, and start equal to end falls to 0. The playback file has to drop its old copy so there is only one definition, and its callers need a check that they still link.

Tests should cover the following:
- StepOr, StepAnd and StepXor return the previous word, and return 0 and write nothing for steps -1 and STEP_SLOTS.
- ClampPlayRange leaves a well-formed pair unchanged and repairs end values of 0, negative and STEP_COUNT+1.
- ClampPlayRange repairs start values of -1 and start equal to or greater than end.
- After PatternReset there is nothing to undo.